Clicking an expression input's typeset preview, or ticking the input, should open the text editor with the whole expression selected, so that the first key typed replaces it. With a real mouse this may not hold: the button's release can reach the newly shown text control and place a caret, so typing adds to the old expression instead of replacing it. The existing tests move focus by calling SetFocus directly and would not catch this. The behaviour should be pinned down with genuine clicks, whether the button is released quickly or slowly and wherever on the preview the click lands.

The current window tests open and close an ExprBox by calling SetFocus on its preview and yielding once, then checking isEditing. That path never sends a press and release through the toolkit. The editor probably opens on the press, and the press is what makes the text control appear. The release then lands on that control, and a native text control treats a release as a place to put the caret, which drops the selection. A SetFocus-based test cannot see this, so the test has to drive real input with wxUIActionSimulator.

Simulated events come back from the display asynchronously. A single wxYield is not enough, so I want a small helper that keeps calling wxTheApp->Yield, with short sleeps, until a given number of milliseconds has passed. I also call frame->Raise first so the clicks reach our window. Waiting on a wall-clock time is crude, but there is no clean event to wait for across the move, press, release and typing steps. It also keeps the test readable.

The cases matter more than the mechanism. The selection is checked as running from 0 to 11, which is the length of "(x+1)*(x-2)". The test then types "z" and expects the value to become exactly "z". Together these check both the selection and what the user actually experiences. First, ticking the input's checkbox should give the box focus with everything selected. Then the preview is clicked at a quarter and at three quarters of its width. A caret placed from the click's position would fall near the start or the end, and one of those might happen to look harmless. Each position is clicked quickly and slowly. For the slow click, the test waits 150 ms between press and release, so the editor is fully shown before the button comes up. That is the ordering most likely to let the release move the caret. Before each click I move focus to the generate button so the editor closes and typesets. I reset the value and assert isEditing is false, so each case starts from the preview and not from an editor that is already open.

Needed headers are wx/app.h, wx/stopwatch.h and wx/uiaction.h. SCOPED_TRACE labels each case so a failure says which kind of click broke. Whatever the box itself does about the release, for example swallowing it or restoring the full selection afterwards, probably needs a look in the ExprBox code. This test only fixes the outcome.